Today only `--create-database` runs without a display. Printing the usage (`--help`/`-h`), the version (`--version`) or the folders in use (`--paths`) should also work with no window system, for example over SSH or in a script. A bad command line should too, so its error can be reported instead of the program failing to start a GUI.

Right now main scans argv by hand for the literal "--create-database" and only then builds a QCoreApplication. Every other option goes through QApplication, which needs a display. With the new help, version and paths options, that hand check would have to grow into a second copy of the parser. Instead I turn argv into a QStringList myself and run parseArguments on it. I do this because no Qt application object exists yet, so QCoreApplication::arguments() is not available. I decode each argument with QString::fromLocal8Bit. Then I ask runsWithoutDisplay, which already covers help, version, paths, createDir and error. That keeps one source of truth for which options skip the display.

There is an edge case. parseArguments treats args[0] as the program name, presumably skipping it, so my list must include argv[0] exactly as QCoreApplication::arguments() would. Otherwise the program name would be flagged as an unknown argument. After that choice I parse again from QCoreApplication::arguments(), so startProgram sees Qt's own decoding. A test should check that `--version`, `--help` and a bad argument are classed as needing no display, and that plain options and `--no-splash` still need one.